The import's SQL trace option only records statements issued after the window has loaded, and only on the module's connection. Anything run earlier, such as the first activation's folder suggestion, is missing. The trace should cover every connection the reference host hands out, starting from the window's load.

Today the import command calls SetStatementTrace on the module object's connection, and only after the window has opened. Everything before that point goes unrecorded, including statements run during the window's load and the first activation's suggestion query on IE42_NOMEFILE. The same holds for any other connection the host creates. The underlying cause is that tracing gets attached to one connection after the fact, instead of where connections are made. The natural fix is to have refhost's ConnectionFactory::NewConnection set the trace on every connection it returns. The path travels from ReferenceHost's constructor, through Components, into the factory. An empty path means no tracing, so existing callers keep their default.

With this in place, the late SetStatementTrace call in the import goes away, along with its error-to-exit-usage handling. A bad trace path would then probably fail inside NewConnection instead. Whether the existing ado::Error catches cover that case still needs a look. The trace test should pin down ordering: the IE42_NOMEFILE suggestion must appear before the CGG5_STRUTGR structure query, and the GO separators must still be present.